The traffic chart's history is keyed on the wall clock, so any change to that clock damages it. When summer time ends, the repeated hour cannot be kept twice. When someone sets the clock back far enough, everything recorded "ahead" of the new time is thrown away. A small step back just leaves a hole. The history should record every cycle in the order it happened, whatever the clock does. The wall clock should only name the seconds and minutes in the time scale, the tooltip and the CSV export. A clock change should then show as a visible jump in the labels, with no lost data.

Today each cycle summary carries one `time`, and callers fill it from the local wall clock. The performance harness, for instance, uses `CivilSeconds(clock.LocalNow())`. `Shown` and `Full` also take a single wall-clock "now". The history is indexed by that value, so it cannot tell a clock change from real time passing. The current test spells out the behaviour. A cycle ten seconds behind the last one is dropped and leaves a gap. A cycle an hour behind restarts the history. After the restart only the new group is left, and the earlier data does not come back. At the end of summer time the wall clock repeats an hour, and that hour collides with the one already stored.

The cause is that one number does two jobs: it orders the samples and it names them. I want to separate those jobs. Each cycle gets a stamp that holds a steady line, which never goes back for a clock set or a zone change, together with the local wall-clock second read at the same moment. The history is indexed and held by the steady value, and every point also keeps its `local` value for display. `CycleSummary::time` becomes `at`, and `Shown`/`Full` take a stamp for "now". Seconds after the last cycle can then be named by the clock as it reads now, while earlier seconds keep the names they were recorded under. I could instead detect jumps in the wall clock and patch the history around them. That would still have to guess what a backward step means, and a repeated hour is not a jump anyone can tell apart from a set.

Rendering has to follow. The scale in the paint code currently places labels at multiples of `every` worked out from `first + span`, which assumes the wall clock runs straight. I'd replace that with a function that walks the axis points and returns marks, each with an index, a local time and a flag for where the clock stepped. The painter positions each mark by column, and a jump's label wins over a regular label it would overlap. The tooltip and CSV take their text from `local`. Other callers, such as the benchmark and the window code that sends summaries, need to pass stamps. In the benchmark the steady and local values can be equal.

Edge cases. A stamp behind the last one on the steady line should still be dropped, but it must no longer start anything afresh. For a repeated hour, the minute buckets must stay distinct even though their names repeat. The label jump must be reported once, not for every second. The stamp itself must be robust to the wall and steady lines drifting apart by less than half a second, so that the local second follows the steady one and the offset reads stable.

For the tests, I'll replace the existing clock-set-back test. The new version checks that a far-back stamp leaves the existing series and data intact and shows only a gap at that point. A helper turns a plain second into a stamp with equal steady and local parts, so the other tests only change their calls. A DST test drives a `ManualClock` across 25.10.2026. It starts at 02:30 summer time, switches the offset at cycle 1800, and runs for 3600 cycles. It checks that the CSV lists 60 minutes running 02:30–02:59 then 02:00–02:29, and 3600 seconds with no gaps. It also checks that there is exactly one jump mark, that it falls at 02:00 right after 02:59, and that its local time matches the point's.

A second test sets the clock back 600 seconds halfway through a minute of cycles. It checks that all 60 rows survive, that the names step from 12:00:29 to 11:50:30, and that the tooltip uses the new names. Then it sets the clock back again with no cycle in between. The point for "now" should carry the current local time, and the CSV should not change.